A file that names one object from two places that each keep it should be refused everywhere, not only inside a player record. Today only the player's reading guards against this, and only within its own record. Other records, such as a group listing the same member twice, or two records sharing an object, can still hand one object to two owners, and that ends in a double delete. Any second owning read of the same object should fail with a BadIndex error and leak nothing. Places that only refer to an object without keeping it must keep working.

Right now `Player::Serialize` builds a local `Adopted` helper. It keeps an `unordered_set` of every object pointer handed out while reading one creature record. Each owning read goes through `adopted.Take`: the old carried-things list, the equipped list, the magic object, `m_MoveList` and the stored `CBag`. If a pointer comes back a second time, it calls `Fail` with `BadIndex`. That protects the player, but only within a single record. A back-reference from a group, or from another record, to an object this player already keeps gets past it. Any other class that reads lists of objects has no such check at all.

The real cause sits in the archive. When `ReadObjectImpl` resolves a back-reference with `claim` set, it erases the object from `m_unowned` and returns it whether or not the object was still unowned. So a second owning read quietly hands out a pointer that someone already owns. I am putting the rule there instead: if a claiming read finds the reference no longer in `m_unowned`, it fails with `BadIndex` and names the class. Every owning read in the file then gets the check for free. Copying `Adopted` into each class would miss cases and could never see across records.

With the archive enforcing this, `Adopted` is redundant. I drop it and let `ReadList` and the direct reads call `ar.ReadObjectOf<T>()` as plain owning reads. The `<unordered_set>` include goes with it. Keeping both checks would only mean two error paths for the same fault. The null handling does not change: `ReadList` still skips null objects, and the magic and bag reads still accept null.

Some things need care. An unowned read followed by one owning read must still succeed. The object stays in `m_unowned` until it is claimed, and if nobody ever claims it, the archive deletes it. Readers that used to rely on a second owning read being tolerated now fail. The group record that listed a member twice is one, and its test has to expect `BadIndex` instead of a group with one member. Older magic records whose second list names the known spells again probably have to read that list without claiming, or they will be refused. That reading, and any other class that reads a back-reference it does not mean to keep, still needs a look. I also need to check that nothing leaks when the failure is thrown partway through a player record, since objects already read are owned by locals or members at that point.

The tests should pin down three things. A second `ReadObject` of the same object throws `BadIndex`. An unowned read followed by one owning read returns the same pointer. An object that is never claimed is freed by the archive. For the player, a record that equips an item and also stores it in the bag should be refused without leaks. An old-schema magic record that names its spells twice should still load with the spells intact.